The sources are not formatted consistently. Many lines, including several in the capture benchmark, run well past the project's 100-column width. Short functions sit on one line in some files and are spread out in others. Trailing comments are aligned differently from file to file. This makes side-by-side review awkward and adds noise to unrelated changes. I want every file, the benchmark included, to follow one layout that a formatter can reproduce, with lines kept within 100 columns. The program's behaviour and the benchmark's printed output must stay exactly as they are.

The capture benchmark works as intended. It builds a scratch port map, reads `--runs` and `--size` from argument pairs and computes a protocol minimum. It then times `FindDevice` until the image callback receives the picture, for each run. The problem is only layout. Several lines are long: the `protocolMinimum` signature, the `characterTime` call, the scratch path, the option-parsing `if`/`else if` with its assignments on the same lines, the `printf` calls, the `SetImageCallback` lambda, and the `seconds` computation. The same holds across the project. The engine source, the engine header, the dialog and the test fixture all have lines past the limit and their own habits for one-line function bodies and comment alignment.

I want to run one formatter pass with a 100-column limit over the whole tree, not fix lines by hand. A hand pass would pick a different wrapping each time and would drift again with the next edit. A mechanical pass gives a layout anyone can regenerate. I considered raising the limit, or leaving the benchmark out because it is only a tool. Either choice would keep the inconsistency I am trying to remove. So I accept the formatter's choices even where they look odd. One example is the `duration<double>(...)` expression for `seconds`, which ends up with `.count()` on a line of its own. I would rather keep that than carve out exceptions.

Some of these rewrites touch control flow or literals, so I check them closely. The option parsing uses an `if` / `else if` without braces. Moving each body onto its own line does not change which branch owns which statement, because each branch is still a single statement. The `printf` format strings in the benchmark stay whole, and only the argument lists move. The arguments stay in the same order, so the output is unchanged. In the engine, the long `NoImageBuffer` message in `captureOutcomeText` is split into two adjacent string literals. The compiler joins them, so the text reaching the user is unchanged. I should confirm the split falls between "or " and "too large" so that no space is lost or doubled.

Other formatter outputs need no behaviour check. The `ImageCallback` alias, the `SendCommand` declaration, the `find_if` lambda and the `QMetaObject::invokeMethod` call are only rewrapped. The case labels in `captureOutcomeText` get their `return` on the next line. One-line helpers such as `sleepMs` and the dialog accessors are expanded into full bodies. Comments on the `CaptureOutcome` enumerators and on `breakOff` are realigned. None of this touches behaviour. A reviewer should still be able to confirm that by diffing with whitespace ignored, apart from the split literal.

The rest of the tree has to be handled in the same pass. That means the test fixture's `attach` lambda, the header, the engine implementation and the dialog. If I format only some files, the next person to run the formatter will produce a large unrelated diff. The formatter settings therefore need to live in the repository, where both editors and any check can find them. I still need to look at how the build or CI would run such a check.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. A second formatter run must produce no changes, which shows the layout is stable. I also want to run the benchmark with default arguments and with explicit `--runs` and `--size`. Its header lines, minimum figures and per-run lines should read exactly as before, and only the timings should vary.